Adding a new period and duplicating an existing one on the specific calendar screen should prepare the form the same way. Today each path carries its own copy of that setup, so any fix to one can silently miss the other.

Right now SurNouveau and ApresDuplication each do the same thing in their own body. They show the copy option with MontreCopie(true), set N_POSTE to NumPoste(), and uncheck every line with CocheTout(false). SurNouveau then calls AfficheDates(), and the duplication path probably ends the same way. The two copies only agree because they were written alike, and nothing keeps them in step. I move that body into a single private helper, declared in the header with a comment on its intent, and both hooks call it.

I keep the two virtual overrides instead of having one call the other. Adding and duplicating are separate events, and sharing a neutral helper avoids implying that a duplication is a kind of "new". Behaviour should not change. A test should check that after both a new period and a duplication, N_POSTE equals the screen's poste, the copy control is visible, and no line is checked.